The enum that tags progress-report phases (erase, write and so on) and its name helper use very generic names, `Phase` and `PhaseName`. That makes it easy to confuse with, or clash against, other phase concepts in the codebase. The report-phase type and its helper should get names that say they belong to progress reporting. Host behaviour and output must stay exactly the same.

In this file the host code reads `PhaseStats` records from `m_Out.Phases()` and compares `p.phase` against `Phase::Erase` and `Phase::Write`. It reads these records in three places. `TouchesFlash` decides whether any flash was touched. `InterruptSummary` adds up erased and written sector counts and keeps the largest erase total. `OnStopRequest` builds the "under way" text with `PhaseName(p.phase)`. The enum and name function are probably declared in a shared output or reporting header, and they are being renamed there to `ReportPhase` and `ReportPhaseName`. This file has to follow so it still compiles. I keep the rename strictly mechanical here. I could add an alias or a using-declaration so the old `Phase` keeps working, but that would keep the generic name that causes the ambiguity, so I qualify every use with the new name instead.

The logic does not change. The same enumerators are compared, the counters add up the same way, and the interrupt event text is formatted the same. Other files that use `Phase::` or `PhaseName` still need a look, since anything left over will fail to build. A test should confirm that an interrupt during an erase or write phase still reports the same phase name, the same sector counts and the same exit code. It should also confirm that `TouchesFlash` still returns true only when an Erase or Write phase is present.